The POP3 client can only fetch messages one RETR at a time and delete with a DELE that waits for its reply. That wastes round trips when the server announces PIPELINING. A message over the RETR bound also costs the connection today instead of being skipped. We want three things. A RETR should be sendable ahead in the walk's stream and taken later. A DELE should be sendable without waiting while a refusal still stops the session before any QUIT. An overlong message should be reported as TooLarge with the connection kept.

Today retr() does a blocking exchange and returns the text or calls refused(). The stream reads a RETR body with readMultiLine(kMaxRetrBytes) and no tooLarge flag, so an overlong message probably ends the conversation. dele() waits for each reply. stopReadAhead() clears the TOP, LIST and NOOP maps and then calls stream_.dropKept(), which throws away every kept reply. That would also drop a RETR the caller asked for separately.

I pull the RETR result check into messageOf() so retr() and takeRetr() share it: refusal first, then TooLarge naming kMaxRetrBytes. This only works if the stream reads an overlong RETR to its end with the tooLarge flag, like TOP, so the DELEs behind it stay in step. retrAhead() sends the command and calls keep() on its id so the reply survives until takeRetr() awaits it. deleAhead() falls back to dele() without pipelining. Otherwise it sends DELE and marks the id with requireOk(). The stream then closes the connection and throws Refused when that reply comes back negative, because a lost deletion must never be committed by QUIT. reset() has to clear that set too. In stopReadAhead() I replace dropKept() with forget() on each of the walk's own ids, so a kept RETR stays.

Tests should cover these cases. A pipelined RETR taken after other traffic returns its message. An overlong RETR gives TooLarge and the next reply is still read correctly. A refused pipelined DELE drops the connection. stopReadAhead() leaves a pending RETR retrievable.